A network read with a response column and a non-Bernoulli reference is a model of counts, but fitting it still goes down the binary estimation path, which has no study for it. Fitting such a valued model should produce an estimate the way it already works for binary models.

Today `fit` takes `model.data()` and goes straight into the binary machinery. It turns `FitSettings` into `tarn::EstimatorSettings`, may set up a spread of processes, and works from the `Study`. For a valued model, `build_model` now leaves `study` empty and fills `data.valued` instead, so this path would run on an empty study. The fix is to check `data.valued` right after taking the data, inside `with_library_errors`, and hand the whole job to `tarn::valued_fit(data, settings, progress)`. That matches how statistics reports, gof and simulate now branch. Setting up the binary estimator settings and then patching them for counts would tie two unrelated estimators together, so I am not doing that.

The early return comes after the timing start but skips the binary spread setup. Whether `valued_fit` honours `settings.processes` and constraints still needs a look. A test should fit a count model end to end and get an estimate with the valued statistic names. It should also confirm that binary fits are unchanged.